When one thread changes an item's date while another thread saves the same history list, the save can read a date in the middle of being written. The list file can then come out wrong. Changing dates and saving from several threads at once should be reliable: every item is kept, and a reloaded list stays newest-first.

Right now TDataItem::SetDate writes Date before it takes the owner's lock. The lock only covers the call to MoveByDate. A SaveToFile running on another thread, which probably reads items under the same lock, can therefore see the new Date while the item still sits at its old position. It can also read the field while another thread is writing it. My fix moves the Date assignment inside the Lock/Unlock pair, so the value and the item's position change together as far as any locked reader is concerned. For an item with no Owner there is no list to protect, so it keeps the plain assignment and returns early. Items without HasDate still return at once. I keep the lock around the whole update instead of adding a separate lock just for the field, because ordering and value have to agree.

The test starts four threads. Each one adds ten TFormItem entries under the list lock, sets an initial Date, then calls SetDate outside the lock and saves after every change. After the threads join, it reloads the list and checks two things: there are 40 items, and the dates never increase from one item to the next. That pins down both "nothing lost" and "order kept". I need to add <thread> to the includes.